Reading a document's annotation sidecar has two gaps. A sidecar whose rects nest lists very deeply, as a shipped or damaged file could hold, is not turned into a clear reader error. Reading should fail once lists and objects nest deeper than 256 levels, report the line and column, and leave the file exactly as it was. Files just under the limit must still read, and writing them back must not blow up in size. Separately, a document path holding a NUL character must be refused with "a path must not contain a NUL character" before any file work is done.

The sidecar reader probably hands the whole text to a JSON parser that follows nesting as deep as the input goes. A file with thousands of nested brackets, like the 12000 and 25000 cases I want to cover, is then either parsed at great cost or runs the reader out of stack. So I want a depth limit on the parse itself, enforced as the parser descends, not a check on the finished tree. Past 256 levels the reader stops and returns "lists and objects nested deeper than 256 levels at line 1, column 306". The column is the place where the limit is crossed, so it is the same for 253 as for 25000, and the error does not depend on how much deeper the file goes.

The bounds need care. The file object, the snippets list, the snippet object and the rects list take four levels, so a rect nested 252 deep reaches exactly 256 and must read, while 253 must fail. I also keep 250 as a plain success case. A reader error must not rewrite, repair or migrate the file, so after each failure the test compares the file on disk with the text that was written.

For depths that read, I also write the result back and require the output to stay under 200 KiB. Pretty-printing a deep structure should cost only its indentation, and the size bound makes sure the write-back does not grow with the square of the depth. The writer's formatting probably needs a look for this.

The NUL case comes from the same effort as the clip and router checks. The system cuts a path at the NUL, so home plus "\0/x.pdf" would really name the home folder. Both read_annot and write_annot must refuse such a path up front with the shared message, and the test confirms the folder still holds only .bashrc. The refusal should come from one shared path check that every command uses, so the message matches the clip and router errors.